When the SDK is built as a shared library, host apps can't link against much of its public API. The payment-method, currency and language names, the payment-status helpers, the views, the builders, errors, the configuration and the URL type are all affected. Every type and function meant for host code should be visible from the shared library, so apps link against it cleanly.

Right now this header declares `rawValue(PaymentMethod)`, the `fromRawValue<PaymentMethod>` specialization, the `Currency` and `Language` classes and the `Coding<PaymentMethod>` specialization with no visibility annotation. If the library is built with symbols hidden by default, or as a DLL, these never leave the binary, and a host that calls them probably gets undefined-symbol errors at link time. The same gap runs through the other public headers: `TransactionStatus`, `SDKConfig`, `BuilderError`, `WebView`, the uikit views and so on. So I'm treating this as one sweep across the project, not a fix to a single file.

I'll include `<keln/Export.h>` in each header and put `KELN_EXPORT` on the public declarations. I won't change visibility globally, because purely internal helpers should stay hidden. In the logging header, for example, `systemLog` gets exported but `standardOutput` doesn't.

Explicit specializations need care. The macro goes on the declaration after `template <>`. For `Coding<PaymentMethod>` it goes between `struct` and the name, so its static `encode` and `decode` are exported with the class. I still need to check whether `allCases<PaymentMethod>` should get the same treatment.

A test should build the library shared with hidden default visibility. A separate consumer should then call `rawValue`, `fromRawValue<PaymentMethod>`, a `Currency` and a `Language`, and a `Coding` round trip, and link successfully.